The sheet tabs can only be used with the mouse. No key switches sheets, the keyboard cannot reach the tabs, and screen readers give the tab bar no name. Keyboard users should be able to change sheets and get to the tabs the way other spreadsheets allow, and screen readers should announce the tabs and how to reach them.

The window's sheet tabs sit in a row that holds the tab bar followed by a stretch, so the bar keeps whatever width it had when its tabs were laid out. There are no window-level keys for sheets or for moving between parts of the window, and the bar has no accessible name or description. I'll add shortcuts the window owns: Ctrl+Page Down and Ctrl+Page Up to step sheets, and F6 and Shift+F6 to cycle focus through the grid, the tabs, the range prompt when it is up, and the name box. Because the window owns the shortcuts, they work from the name box as well as from the grid. I'll also give the bar a TabFocus policy so that a click does not take the keyboard.

Screen readers need translatable text. So in this strings file I add a short name, "Sheets", and a description of the keys, with a translator comment. Stepping stops at the first and last tab. Per the test, stepping skips a hidden sheet; and, as StepSheet will check, it does nothing while the bar is disabled during loading.

With a bold selected tab, a bar sized to its tabs can push the first tab out of view. So the bar gets the row's full width through a stretch factor, replacing the separate stretch. Tests should pin this down: every tab stays whole in a narrow window with no scroll arrows shown, the keys switch sheets from both the grid and the name box, F6 moves focus to the tabs and on to the name box, and the accessible name is not empty.